Anything outside the recording control can currently rewrite the live sample store's fields directly: the sample count, start time, sample period and the staged samples. The benchmarks and this app-driving tool fill the store to capacity by poking `sampleCount` and calling `writeStaging` in a loop, which skips whatever bookkeeping the recording control does. That leaves the store's invariants up to every caller. The store should become read-only from outside. Tools and benchmarks must still be able to fill it to the most samples a recording holds, through a supported route.

Today this driver reads `store.sampleCount` as a public field. In `printFullZoomMemory`, after stopping, it takes a mutable `LiveSampleStore&` and loops from the current count up to `LiveSampleStore::kMaxSamples`. On each pass it sets `sampleCount = i`, writes `sampleAt(0)` into staging, and at the end sets the count to the maximum. This only works because the store exposes its fields. Once they become private, with accessors and a recording identity that the recording control maintains, this loop no longer compiles, and it would be wrong to keep it anyway.

I could give the store a public "fill" helper. That reopens the same hole. Instead I take the path that normal code uses: `live.snapshot()` gives a `Recording`, I pad its `samples` with copies of the first sample up to `kMostRecordedSamples`, and I hand it back through `live.restore()`. The padding sample is the same one the old loop used. `restore` can refuse, so I print a message and return before measuring memory rather than report numbers for a store that isn't full. `at(0)` assumes the recording has at least one sample. `startRecording` waits for that, but only up to 5000 ms and without checking, so it is probably worth a look. The other reads become `sampleCount()` calls.

The benchmarks move to a shared test helper that feeds samples through the recorder. `LiveJournal` compares recording ids instead of checking the first sample bit for bit. A test should pin two things: a restored full-length recording reports `kMostRecordedSamples`, and a journal that is following a store starts a fresh file when the recording id changes.